Counting the lines of a large file is slower than it needs to be. Today the count is made by running the whole line splitter over the text only to tally line ends, which costs time on big inputs. The count should be faster. It must still agree exactly with what SplitLines returns, including when text arrives in arbitrary pieces and a CR LF pair is cut between two pieces.

Right now CountLines feeds every piece through a TLineSplitter whose callback only adds one per line end. The splitter does work the count never uses. I am writing a small counter that just scans the bytes. It counts LFs with std::count, finds CRs with memchr, and treats every CR and every LF as a line end except the LF of a CR LF pair. It keeps the last byte fed so that a pair split across two pieces is counted once. Text after the last line end makes one more line. The last byte starts as LF, so empty input gives zero. Empty pieces are skipped so that this state stays intact.

What matters most is that the counter stays in step with the splitter. The existing LineEnds test already feeds every case in pieces of every size from 1 to the text length, and that covers a line end split between two pieces. I will feed the same pieces to the counter there and check that its count equals the number of expected lines.